The TV guide can currently only be browsed one channel at a time. There is no overview showing what is on across channels over the next few hours. I want a table guide: channels as rows and half-hour columns covering eight hours. It should open from the scheduler as a fallback when the regular guide is not enough, and the user should be able to shift the window earlier or later by whole hours.

Each cell should show:
- the start time and title,
- whether the programme is on air or already over,
- whether it has been scheduled already,
- a tooltip with the full times and a trimmed description.

A short status line should say how many channels have guide data, or explain how to set up the EPG when none do.

The scheduler already builds its list view from `recording::Schedule` and can play a channel through `R32Manager`, but nothing lays programmes out on a time grid. The plan is a modal dialog that `Scheduler::open_grid` opens with the host, the R32 manager, the scheduler itself and an optional `host::Guide` pointer. The scheduler needs to keep that pointer, which is why its constructor gains a defaulted guide argument, and it needs `marked(url, start)` so the dialog can ask whether a programme is already scheduled. Whether `Schedule::marked` already exists, or how it matches items, still needs a look.

The tricky part is the geometry, not the widgets. So I am putting it in a pure header, `core/recording/grid_layout.h`, and testing it here next to the schedule tests, which already use the `T20` time constant. I could compute spans inside the dialog while filling a `QTableWidget`, but then overlapping programmes, missing stop times and clipping at either edge could only be checked by eye.

`grid_t0(now, offset_hours)` gives the first column's start. It is the half-hour that contains `now`, moved by whole hours. The tests pin the boundary exactly. One second before the next half-hour still rounds down, and exactly on it does not. An offset of -2 goes two hours before the current half-hour, and +24 goes a day ahead.

`layout_row` turns one channel's programmes into cells, each with:
- a column, a span, an end, a title, the text and a tooltip,
- on-air and finished flags.

The rules, each pinned by a case in the test:
- A programme that started before t0 but is still running starts at column 0. Its span counts every half-hour it touches, so one ending 45 minutes in takes two columns.
- Programmes that ended before t0, or start at or after t0 plus eight hours, are left out.
- A programme with no stop time gets a 30-minute end, which keeps one slot.
- Several short programmes that fall in the same slot merge into one cell. The texts are joined with a bullet, and each extra one is appended to the tooltip with an em dash and its time.
- A programme whose first slot is already taken moves to the next free column and loses that much span.
- A late programme's span is capped at the last column, column 15.

The on-air and finished flags compare against `now`, and the test evaluates a second `now` to see the first cell turn finished.

The mark predicate is optional, so the layout does not depend on the scheduler. A marked programme gets a "● " prefix. Descriptions in tooltips are cut at 400 characters. The test checks it ends with exactly 400 'd's, not 401, so the bound is pinned at both ends.

`grid_info` produces the status line. Zero channels gives a message pointing to the EPG key G. Otherwise it gives a count, and at 400 it adds that only the first 400 are shown, so the dialog probably caps its rows there. Whether the cap applies only at exactly 400 or whenever the count reaches it, the wording must stay in Portuguese like the rest of the interface.

Times in the text are formatted in local time as HH:mm. The test formats its expected strings the same way through a small helper, so it does not depend on the machine's time zone.